The story table's data source has to hand each story row its row data as the row's object value, a QVariant. Today the shared row model, a shared pointer to a const ListRowViewData, can't travel in a QVariant, so cells can't receive their story. The constructor's parameters also shadow the public const fields they set, which invites mistakes and compiler warnings.

ListRowViewData is a plain immutable value: public const fields for title, date, text, image, icon and read. It is built once and shared through std::shared_ptr between the data source and the cell bound to it. The new TodayDataSource serves the number 0 for the owner's extra rows and, from objectValueForTableColumn, the story's row data below them. Both come out as QVariant. Qt refuses to wrap a type in a QVariant until it is declared as a metatype, so the header declares std::shared_ptr<const ListRowViewData> with Q_DECLARE_METATYPE. It also brings in QMetaType and memory, which the macro and the pointer type need. Declaring the metatype in the header rather than in the data source means every file that packs or unpacks the value agrees on the same type. Cells can then pull the pointer out without copying images.

While here, I rename the constructor parameters with a Value suffix so none of them shadows a field. Shadowing compiles fine but trips warnings, and one slip would leave a const field initialised from itself. Tests should check that a story row's objectValue converts back to the pointer, and that the cell's data()->title matches the story headline.